The 256 MiB cap on a replay's decompressed records is fixed inside the parser. No caller can check replay bytes already in memory against a smaller bound. That makes the "too large to be a replay" path costly to exercise. Callers should be able to choose the cap, with today's limit as the default.

Today ParseReplay compares the growing body against a file-local kMaxBodyBytes, size_t(256) * 1024 * 1024. It does this both for raw 'R' chunks and after each inflate step. A test that wants the "too large to be a replay" error has to build a body of that size, and the replay checker can only start from a path through LoadReplay. I want the limit to be a parameter, maxBody, with a default. To make the default visible I move the constant into the header as kMaxReplayBody and describe its meaning there. Existing callers, LoadReplay among them probably, keep the same bound without edits. I keep kMaxFileBytes and kMaxHeaderBytes internal. They bound other things, and nothing needs them changed yet.

Alongside this, the checker's logic moves into a helper that takes an already parsed result, so that a bytes-based entry point can pass its own maxBody. Tests should cover several cases. A body of exactly maxBody must still parse, because the check is a strict greater-than. One byte over must fail, for both raw and compressed chunks. The compressed case should also be pinned when the overflow comes partway through inflation. Finally, the default must still accept what it accepted before.